The distress-message preamble "FFFE2F" is typed out as a literal in several places: where message text is normalised, where a beacon ID listing is built, and where the verdict code recognises a distress message. Those copies could drift apart. The preamble should be defined once and shared, so every part agrees on it.

In this file the preamble appears twice. normaliseMessageText prepends "FFFE2F" to text that does not start with 'F'. buildBeaconIdListing seeds a BeaconMessage with the same bytes through QByteArrayLiteral. Verdicts::isDistressMessage checks for that same prefix. If one copy changed and the others did not, the decoder would build messages that the verdict code no longer treats as distress messages. I plan to add a small header, preamble.h, with a single DistressPreamble constant and include it in this file and in the verdicts file.

A plain C string fits every use. QLatin1String takes it for the prepend and the startsWith check, and QByteArray takes it to build the message. Passing QByteArray(DistressPreamble) directly to BeaconMessage reads like a declaration, so I use brace initialisation there. Behaviour should not change. A test should check that text without a leading 'F' still gains the same prefix, that a beacon ID listing still begins with it, and that isDistressMessage still accepts the result.